The trailing-character register cell is read in several places, and each parses it its own way. The calibration dialog's start position, the generic numeric editors and the older family's trailing-character lookup can disagree with the dispatcher about what the cell holds. All of them should read it exactly as the dispatcher does, so the same meter data gives the same trailing character everywhere.

Right now `calibrationStartPosition` takes `window_.imageCell(206 + 32)`, trims it and calls `toInt()`. Any text that `toInt` rejects becomes 0, and anything it accepts counts, whether or not the dispatcher would treat that text as a register word. The generic `TChild::SetUpNumericEdit` uses `platform::strToIntDef`. `FamilyChild::trailingCharOf` does its own empty check plus a `toInt(&ok)`. That makes three ad-hoc parsers of the same kind of cell, and they can drift from each other and from the dispatcher.

Rather than patch each one, I'll route all three through a single shared reader in `plugin/core/register_value.h` that returns an optional word, taking `value_or(0)` where a missing word means no character. The calibration path keeps its `trailing > 0` guard and its comparison against `text.back().unicode()`. The other two keep their `& 0xFF` masking, and the older family keeps its signed-char cast.

A test should cover an empty cell, a non-numeric cell, and a cell whose text the old per-site parsing read differently from the dispatcher. In each case the trailing character should be chopped only when the dispatcher would see that word.